When a misspelling is corrected, the suggestion should be the headword whose spelling is closest to what the user typed. Today several headwords can share the same folded key, for example "difference" and "différence". In that case the suggester picks whichever comes first in consultation order, not the one that best matches the typing. So "diffrence" can come back as "différence" when "difference" is plainly the nearer spelling. Spelling suggestions should prefer the closest variant, and use consultation order only to break ties.

At the end of AddSpellings, each scored candidate is turned into a Ranked entry. It takes the EqualRange of keys sharing the candidate's key and keeps the entry with the lowest Order. That choice ignores the typed text entirely. Headwords differing only in accents or other folded-away marks collapse to one key, and the winner is whichever was consulted first. The typed form is not available there anyway, because AddSpellings receives only the folded string, which has already lost the marks that tell the variants apart.

I will have AddSpellings push the candidate's own entry and defer the choice to Suggest. There the original word is at hand. I will case-fold and decode it once, into a u32string called typed. A new helper, NearestSpelt, will walk the key's range and score each headword with TypingCost against the case-folded, decoded database word. It keeps the lowest cost and breaks ties by the smaller Order. When the range has a single entry, I skip the cost computation. Only Spelling items get this treatment. Equal and Form items keep their entry as is. Doing it in Suggest rather than threading the typed word into AddSpellings also means the work only happens for items actually consumed before the limit is reached.

The header needs a declaration, probably next to Order. A test should have two headwords under one key, with the accented one consulted first. It should check that the unaccented one wins for "diffrence", and that equal-cost variants still fall back to consultation order. The existing deduplication through seen should still drop a repeat when two candidates resolve to the same headword.